Reading source snapshots from an index path that does not exist yet creates the database, with its sessions, source_snapshots and metadata tables, as a side effect. A read should leave a fresh home untouched: it should report no snapshots and create no index file.

Today read_source_snapshots on a missing path returns an empty list but also creates the index. The existing IndexMetadataTest case, ReadingSnapshotsCreatesAMissingIndex, locks that in by opening the file raw and counting three tables in sqlite_master. That is the wrong contract for a read-only query. Other modes such as --source-snapshots --json should leave no data folder behind in an empty home. So the read path should treat a missing index as "no snapshots" and return early instead of opening it in a mode that creates it. That fits the probe tests, where search and from-index report that there is no index yet.

I am renaming the test and asserting that nothing exists at the path afterwards. I use symlink_status so that a dangling link would also count as having been created. The read must still succeed and still return an empty result. Writers keep creating the index as before.